The CSV report's table of permutations shows an ambiguous permutation's parses, roots and trees. It does not show where the parses split or which rules compete there, so anyone who sorts or filters ambiguities in a spreadsheet has to read the bracketed trees by hand. Add this to each row: for an ambiguous permutation, its divergence points, each as an item span with the competing rules.

Today CsvReportWriter writes a header of source, items, judgement, parses, roots and trees. EndRow closes each row with the trees field. The row is built in head_, with roots_ and trees_ as CsvCell accumulators. Nothing about divergence points is kept. When BeginPermutation gets a ListedPermutation, the row only collects parses. My plan is a divergences column at the end of the header and of every row. Putting it last keeps the existing column positions, so readers that index by position still work. I'll hold it in a plain UTF-8 string, divergences_, not a CsvCell. The text is known in full at BeginPermutation, when both p.points and p.groups are set, so nothing has to build up across parses. I fill it from ShortDivergences through utf8_, and I clear it for each permutation so a previous row's points never carry over.

The field is empty in three cases: the permutation is not ambiguous, the run does not look for points, or the permutation has more parses than the run lists, in which case the report entry has no parse. The last case needs checking: can points be present for such an entry? If so, it should still come out empty, as the header comment says. The comment gets the format: first-last items from 1, ":", rules joined by "|", with "=" for rules a tree cannot tell apart, and one blank between points. Tests should pin down the new header text, the "1-3:R07|R08" style field, an empty trailing field for an unambiguous row, and correct quoting through AppendCsvField.